The internal helpers in the HTTP wire code use snake_case names: has_token, body_allowed, append_number and append_status_line. Most of the codebase is moving to PascalCase for functions and to kPrefixed enumerators, and public functions here such as BuildHead, Refusal, CurrentDate and StatusText already follow that style. The helpers should be renamed so the file reads consistently, with no change in behaviour. The bytes written for status lines, headers and refusals must stay exactly as they are.

This file builds HTTP response heads. BuildHead calls body_allowed to decide whether the status may carry a body, so 1xx, 204 and 304 cannot. It writes the status line through append_status_line, which falls back to "status code N" when StatusText returns an empty string. It uses append_number for the digits and for Content-Length, and has_token to look for "close" in the handler's own Connection value. Refusal uses the same two append helpers. All of them sit in an anonymous namespace. These snake_case names are the only ones in the file that break the PascalCase convention the public functions already follow.

The fix is a plain rename to HasToken, BodyAllowed, AppendNumber and AppendStatusLine, with every call site updated. The same sweep is happening elsewhere: the yaml Record builders, the utf8 helpers and the integer parsing helpers are getting PascalCase function names and k-prefixed enum values. I could merge AppendNumber into its callers or tidy the std::to_chars call, which ignores its error code, but that would mix behaviour changes into a rename. I leave the bodies as they are.

Because the helpers have internal linkage, no other translation unit can depend on these names. The risk is limited to missing a call site inside this file, and the compiler would report any stale name. I need to rename every use: the two append_number calls inside append_status_line, the Content-Length path in BuildHead, and both helper calls in Refusal. One thing to watch is that nothing in http::wire, or in a header this file includes, already declares a function with one of the new names. If one does, overload resolution could quietly pick the wrong function. I should check that before building.

No new tests are needed, but the existing ones should keep passing unchanged. The useful ones to confirm pin down the exact bytes: an HTTP/1.0 versus HTTP/1.1 status line, the "status code N" fallback for an unknown status, send_body being false for HEAD, 204 and 304, Connection: close handling when the handler's value contains "close" among other tokens, and the full Refusal text including Content-Length.